Cloning a selected element with an offset should work for every kind of line in a page. A selected script line, such as an IF line, should be copied exactly as written. An element placed relatively, such as at "+20", should keep its relative form and move by the offset. A coordinate given as an expression, such as <argn1>, should stay unchanged.

ElementCommands::clone with its offset flag set probably assumes that the selected line is a placeable element with plain numeric coordinates. It adds the offset to those numbers. Two cases do not fit that assumption. A script line like "IF <src.isgm>" has no coordinates, so the offset logic either rejects it or changes its text. A relative place like "+20" should become "+30", keeping the leading plus so it stays relative, and should not turn into an absolute number. An expression coordinate like <argn1> cannot be shifted at all and has to be copied verbatim. Only a numeric coordinate should be shifted, keeping its relative prefix, and anything else should pass through as it is.

The rule for each coordinate is the same as the one used for nudging, so I want to check whether the relative-place helpers in LocalMove or KeyboardNudge can be reused instead of parsing the text a second time. For the test, I clone the IF line and the PicA element from conditionDesign and check that the copied lines just before the closing line match what I expect. I also build a page with pic("+20", "<argn1>"), clone it, and check that the copy reads "+30" and "<argn1>".